The command-line tool makes exactly one map per run, from one seed. Anyone who wants a whole set of dungeons has to script a loop around it, pick each seed by hand, and keep the output names apart, and a mistake quietly overwrites earlier files. I want one run to make a given number of maps from consecutive seeds. Each map should get its own files, with its seed placed into the file names I give. A run that would write every map to the same file, or step past the largest seed, should be refused up front with one clear line naming the option at fault.

Today parseCommandLine fills one CliOptions with a single settings.seed and single paths for the PNG, the report, the dump, the three print outputs and the two exports. The options table kOptions has 34 entries and nothing asks for more than one map. After parsing, the only cross-option check is pictureSizeError. So the missing piece is a count, a way to derive per-seed options, and validation that a batch is coherent before any work starts.

I'll add a "--count" entry to kOptions, stored through storeInt with a range of 1 to 1000000 into a new CliOptions::count that defaults to 1. The array size grows to 35. For file names, I'll use the placeholder kSeedField, "{seed}". optionsForSeed copies the options, sets the seed, resets count to 1, and replaces the placeholder in each output path. A file name could just get the seed appended automatically. But the user knows the naming scheme they want (directories per seed, prefixes), and a visible placeholder makes the collision rule easy to state. Replacement should touch only output file names. Input-ish settings like dressingDir must stay literal, so I'll list the output fields in one helper, outputFiles. Both the check and the substitution use it, so they can't drift apart. foundryImageSource is the exception: the Foundry scene refers to its picture by name, so it follows the picture and gets replaced too. replaceAll advances past the inserted value so a seed string can't be rescanned.

Edge cases in outputFiles: an empty path means the output isn't requested, and "-" means standard output. Neither is a file that could collide, so both are dropped from the check. That lets "--dump -" stream every map to stdout. With count 1 there is nothing to check, which keeps single runs exactly as permissive as before. The seed bound is seed + count - 1 computed in 64 bits against UINT32_MAX. That way 4294967294 with count 2 passes and count 3 is rejected, worded to start with "--count".

Error messages elsewhere name the option as the user typed it. So checkBatch should say "-o" when they wrote -o and "--output" when they wrote --output. I'll record, in parseCommandLine, the long name of each definition alongside the name as given, keeping the last spelling per option. Since a later option overrides an earlier one, that matches the value in effect. The batch check runs only if pictureSizeError found nothing, so there is still one error line. Matching is case-sensitive, so "{Seed}" doesn't count as the field and is refused.

Outside this file, runCli needs a loop over seeds calling optionsForSeed. Each map's messages should be prefixed with its seed, and the batch should stop on the first failure. Probably a batch progress display should take the terminal instead of the per-map progress line. The header needs count, kSeedField and the optionsForSeed declaration, and the parseCommandLine comment should mention the new rules.

Tests should pin down the following. Count 1 with a fixed name is fine. Count 2 without any file outputs is fine, and so is one with "-". Each named output lacking the field is reported, starting with the typed option name. Count 0 and 1000001 are rejected. The seed-ceiling boundary holds on both sides. Every error is a single line. For optionsForSeed: repeated placeholders all get replaced, count becomes 1, the seed is set, "-" stays, and dressingDir is left untouched.